The template parameter of the date-part SQL function, which picks year, month or day, is named `Part`. That name echoes the function name and reads poorly. I want a name that says what it selects, with the function's behaviour and results left exactly as they are.

Right now fnDatePart is templated on an int named Part. The function returns NULL for a NULL argument, raises "Data type mismatch in criteria expression" when argDate cannot parse the value, and otherwise returns year, month or day for Part equal to 0, 1, or anything else. The name Part just repeats the "Part" in fnDatePart. It says nothing about what the number picks, which is a calendar field. Renaming it to Field makes the ternary read as choosing a field of the date.

I'm renaming only, not turning the int into an enum. Where the function is registered, the call sites probably pass literal 0, 1 and 2 as template arguments, and those don't depend on the parameter's name, so they should still compile as they are. I'll grep to be sure nothing names the parameter explicitly. No behaviour changes, so existing tests for the year, month and day functions, including the NULL and mismatch cases, should pass as before. No new test is needed.